Time stamps on received text are wrong whenever data arrives in bursts. The terminal takes bytes from the port only when it next looks, so everything that came between two looks gets the same time, even when the pieces arrived 40 or 50 ms apart. With time stamps shown, or with the stamped text log on, each received byte should carry the time it actually arrived at the port. Locally echoed typing should count as arriving when it was typed. When stamps are off, the port should be read as cheaply as it is today.

Today `ReadPortByte` serves bytes from `rxBuffer` until the staged ones run out. It then checks the driver's input queue and refills with one `ReadFile` of up to `want` bytes, where `want` is the smaller of what is waiting and `RX_REFILL_MAX`. No time is kept at any point. `EchoPortByte` appends typed bytes to the same buffer, and `SettleOpenedPort` clears the buffer and its counters for a new handle. Any stamp the view puts on a line can only be the time the program happened to read. That is the root of the problem: a single refill can hold several separate arrivals, and the program has no way to tell them apart.

The serial layer can now do this. `SetCommArrivalTimes` makes the handle's reader thread take every block as it comes and note its time, and `ReadCommBlock` reads up to `want` bytes without going past the end of the block the first byte belongs to. It also reports that block's local time. My plan is for a stamped refill to read exactly one block and give every byte in it that block's millisecond of the day, stored in a parallel `rxArrived` array. `PortByteArrival` then returns the time of the byte most recently handed out. A simpler option would be to stamp each refill with `GetLocalTime` on the program side, but that is the same resolution as today and fixes nothing.

Keeping arrival times has a cost. By the layer's own description, the reader never hands the filling back, so a slow line wakes it once per block. I only want that while stamps are in use. At each refill, before the queue is queried, I compare `StampsWanted()` with `portArrivalTimes` and switch the port when the two differ. The new setting then covers whatever comes next. A freshly opened handle starts with times off, so `SettleOpenedPort` has to reset `portArrivalTimes` to 0, or a reopened port would never be switched back on.

There are several edge cases. Bytes staged before stamps were wanted have no times, so `rxTimed` records whether the staged bytes are timed, and untimed ones report "now". An echoed byte is stamped with the time it was typed. If it joins a staged run that has no times, I fill the rest of that run with the same "now" and mark the buffer timed, so that lookups stay consistent. Writing `rxArrived[rxCount]` is in bounds because the function already returns early when `rxCount >= RX_BUFFER_SIZE`. In `PortByteArrival`, the index `rxIndex - 1` is checked against 0 and `RX_BUFFER_SIZE`. I clamp `got` to `want` out of caution. On a failed block read the stamped path calls `NoteIfGone` and yields 0 bytes; the rest of the refill probably treats that as `NO_BYTE`, the same as the unstamped failure, but I need to check that.

Other parts have to change with this. `TerminalState` gets the new arrays and flags. The view needs a stamps header supplying `StampsWanted`, `MsOfDay` and `NowMsOfDay`, and `PortByteArrival` has to be exported for it. The platform shim has to add `SYSTEMTIME`, `GetLocalTime`, `ReadCommBlock` and `SetCommArrivalTimes`, along with the queue's arrival marks.

The tests should show that two blocks sent about 40 ms apart come back as two separate reads, each with its own time close to when it was sent. Beyond that, the port-side tests should cover four cases: switching stamps on while bytes are already staged gives them "now"; an echoed byte gets the typing time; a reopened port starts with times off and is switched on again at the first refill; and with stamps off, the plain `ReadFile` path is unchanged.